When a frame command such as Insert Frame makes the thumbnail strip scroll, the strip's pictures can disagree with the frame numbers under them. Also, the Light Effects tab's frame number goes stale when the frame count or position changes without the user dragging the bar. Both should always match the current frame.

Today `syncFrameScroll` sets the frame bar's range and value with its signals blocked. So `imageScrollChange` never runs, and `noL_` on the Light Effects tab keeps its old text. `timer1Tick` copies only the range and value to `lImageScroll_`, never the label. In `afterFrameOp`, `refresh` runs before `selectFrame`, so the strip is unpacked for the old window and then relabelled for the new one. `imageScrollChange` also clears and unpacks `thumbs_` itself, probably repeating work that `refresh` already does.

I'll move the copying of bar, range and label into one `mirrorFrameBar` helper. I'll call it from `syncFrameScroll`, `imageScrollChange` and `timer1Tick`, so the label always follows. In `afterFrameOp`, `selectFrame` runs first and `refresh` after it. I'll drop the extra unpack and the `drawThumbnails` call, though I still need to confirm that `refresh` redraws. A read-only `lightEffectsFrameNumber` getter lets a test check the label. The test inserts a frame after the last one, checks the strip's pixels against its labels, and checks that the label resets to "0" after setting up a new sign.